Asking a collection item for its position scans the whole collection, and a list view's selection and focus bookkeeping walks every item. Large lists get slow. Index lookups, moves and whole-list reordering should take no search. Selection and focus should stay correct when items are deleted or move between lists.

Right now TCollectionItem::Index does a std::find over collection_->items_, so every index query is linear. RemoveItem and MoveItem also locate the item with std::erase, which means another scan. The list view builds selection and focus on top of this, so selecting or asking for items costs a pass over everything. I'll store index_ in each item. InsertItem sets it, and RemoveItem and MoveItem erase at that stored position and then renumber only the span that shifted: from the removal point to the end, or between the old and new positions for a move. An item that leaves gets -1.

Sorting by MoveItem one item at a time would renumber again and again. So I also want a protected ReorderItems that takes a whole permutation in one pass with no notifications. It throws EListError and moves nothing if the size differs, an entry is null, an entry belongs to another collection, or an entry repeats. TListItems forwards to it for the list view. Tests should pin down Index after insert, remove and move at both ends, plus every rejection path of a bad order.